Looking up a row by name is slow when the name isn't stored exactly as typed, apart from the case of A to Z. On a catalogue of tens of thousands of games, the key comparison then walks every name that starts with the same letter, plus every name that starts beyond ASCII. A name like "CAFÉ" should still find the stored "Cafe", and "Elite" should still find "ÉLITE". I want those lookups to touch only the few names that could really share the key, so scans and imports stay quick on large catalogues.

Today `openByName` first runs the query with `column=?` bound to the name and returns if that finds anything. The index probably compares without regard to the case of A to Z. If it finds nothing, it falls back to a test on the key from `nameKey`. When the key starts with a plain character, that test covers the range from that character up to the next code point, or anything from U+0080 onward. When it doesn't, it covers only the part from U+0080 onward. Every row in those ranges then has `namekey` applied. Both ranges are large: a whole first letter, and every accented name in the catalogue. So a miss costs roughly a scan of a large slice of the table.

A name that shares the key falls into one of two groups. Either it is all ASCII, in which case it must equal the key apart from case, or it has a plain prefix that matches the start of the key, followed by a character beyond ASCII. So, when the key is ASCII and differs from `name.toLower()`, I add one more exact lookup on the key itself. That is how "CAFÉ" finds "Cafe". If the key equals the lowered name, the first query has already covered it. After that I probe one narrow range per prefix length, from prefix plus U+0080 up to prefix plus two U+10FFFF characters, and key only the rows in that range. I stop lengthening the prefix once the key itself has a non-ASCII character. No name sharing the key can have an ASCII prefix that runs past that point, because lowering plain letters never produces a non-ASCII one. An empty key gives just the single probe from U+0080. The function returns the last, empty recordset if nothing matches. I still need to check that reassigning `rs` closes the previous recordset now that the explicit `close` is gone.

The header comment describing which names get keyed needs rewording to match. The name-rules test should gain the "CAFÉ" → "Cafe" case alongside the existing ones, such as a decomposed "Café Olé" and "Elite" → "ÉLITE". Those pin down the exact-key path and the prefix probes at different lengths.